The calculator can now round results to fixed decimals, round them up or down, and take keyed amounts as cents in the adding mode. It also reads these switches from the user's settings at start-up. None of this shows up in our timing figures: every key is timed at the default switches, and nothing times the settings read. I want the key timings to include the switched paths, so we can see what rounding and the cents entry add to a key. I also want the start-up read timed on a realistic settings file, so its cost is measured rather than assumed.

Today this file times keys through two helpers. `typed` builds a `CalculatorEngine` with the comma mark and replays a string of keys. `timeKey` prepares an engine that way once, then on every iteration copies it and presses one key, so each figure includes one copy. Every `KEY_BENCHMARK` goes through these helpers, and neither one touches switches, so all existing figures are at the defaults.

The engine has gained work that only runs when switches are set. With fixed decimals, `showResult` rounds through `roundToDecimals` and rewrites the display with `plainFixedText`. In the adding mode, `takeOperand` divides a keyed whole number by 100 and rewrites the display before it is used as an operand. `guarded` now also copies the display into `m_operandDisplay` on every key, but that cost lands in the existing figures anyway. The switched paths call text formatting that the default paths skip, and that is the part I want timed.

I'll give `typed` and `timeKey` a trailing `calc::Switches` parameter that defaults to `{}` and is handed to `engine.setSwitches` before the keys are typed. Existing call sites stay unchanged and still run at the defaults. Setting the switches on the prepared engine keeps the setup out of the timed loop, which still copies and presses one key.

A second macro, `SWITCHED_KEY_BENCHMARK`, takes a `Decimals` value and always uses `Rounding::Up`. It brace-initialises `Switches` with two values, so it depends on decimals and rounding being the first two members in that order. I need to check that against the struct.

I pick cases that actually reach the new code. "10/3" equals gives a result that never ends, so rounding to two places up has real work to do. "50+10%" takes the percentage path through the rounding. In the adding mode, the operator key after "1234" hits the keyed-cents conversion. Equals on "1234+566" converts the keyed second operand; the first was already converted when "+" was typed before it. TTC at four decimals covers the VAT keys, which the desk comment says round by the engine's switches.

For start-up, `Desk::loadSwitches` reads a `SwitchSettings` and its header claims the read is cheap enough: one small file read. I'll test that claim directly. I write a settings file into a `QTemporaryDir`, with the three switches under a group next to the tape window's stored geometry, as the file would look on a real machine. Then I time `SwitchSettings(path).load()`, constructing it inside the loop, because start-up pays for opening and parsing too.

If the file can't be opened, the benchmark calls `SkipWithError` and stops, rather than timing a read of nothing. The group and key names I write (Commutateurs, Arrondi, Decimales, PrixDeVente) have to match what `SwitchSettings` actually reads. Otherwise `load` just falls back to the defaults and the figure looks fine while measuring the wrong thing, so I need to confirm those names. I'll also add the includes for `switchsettings.h`, `QFile` and `QTemporaryDir`, and update the header comment.

A benchmark can't tell whether the switched path really ran, so that belongs in a test. It should pin that "10/3=" under two decimals rounding up shows the rounded-up value, and that "1234" then an operator in the adding mode becomes 12.34. It should also check that loading this same settings content returns the written decimals and rounding rather than the defaults; "exces" probably maps to rounding up.